When the player client is stopped by SIGINT, SIGTERM or SIGHUP, it ends quietly. It gives the program no exit status to return. Its offline client log may still hold unwritten data while the client object is alive. After the referee's time_over, the client says "(bye)", but it still reads and decides on messages already queued behind it. I want three things. A signal-ended run should announce "Killed. Exiting...", say goodbye, flush its logs and report status 1. A normal end should report 0. Nothing should be decided after the run has ended. Tests against the fake server should cover this, along with compression, a silent server and the init reply's play mode.

Today BasicClient::run returns nothing. The loop stops when the server is no longer alive or when recordExitSignal has stored a signal. It then calls the agent's handleExit once. Nothing tells the caller why the loop ended, and nothing tells the user that a signal stopped it. The offline output stream is left as it is until the client is destroyed. In PlayerAgent::handleMessage, the receive loop reads while recvMessage() returns a positive count and parses each message. It does not check whether the run has already ended. So a time_over followed in the same batch by sense_body, see and think gets its "(bye)" sent, and then a decision is still made on the later messages.

For the status, I make run return an int: 1 when S_exit_signal is set, else 0. Before handleExit I print "Killed. Exiting..." to stderr, and after it I flush M_offline_out. Returning the status is better than having the caller inspect exitSignal() afterwards, because the tests clear that signal between runs. The existing BasicClient test has to change too: it now expects status 1 and that exact stderr line, not empty output. I also want one place that installs the handler for SIGINT, SIGTERM and SIGHUP. It uses sigaction without SA_RESTART, so a select() that is waiting returns at once. It stops at the first failure and returns its errno. Relying on plain signal() instead would probably leave the restart behaviour up to the platform.

In handleMessage, I guard the read loop with isServerAlive() and return early when the run has ended. Then nothing queued after a "(bye)", or after a refused init reply, is parsed or decided on, and the offline replay stops at the same point. I prefer this to draining the queue and throwing the messages away, because the messages after the end should not reach the world model at all.

The fake server needs compression so that I can test the deflated path. After setCompression, what the server sends to the player is deflated, and what reaches the player port is inflated. A datagram that does not inflate is recorded as "<not deflated>". Each Datagram also keeps its raw size, so a test can tell a deflated datagram from plain text.

In the tests, the client loop runs in a thread. If the loop hangs, the test must not hang with it. I wrap the thread so that, after a deadline, it records SIGTERM itself to end the loop, joins, clears the signal and reports failure. The signal test installs the real handlers and saves the old sigaction for all three signals first, then restores them. It then sends itself SIGTERM with kill(). The log files go into a temporary folder that is removed afterwards.

The tests pin down the following. A signal yields a "(bye)", "Killed. Exiting...", "finished." and status 1, and the referee message that arrived just before the signal is in both the offline and the debug log while the client still exists. A server that goes silent with --server_wait_seconds 1 ends the run after at least a second with status 0, prints its "waited 1 seconds. server down??" line and gets no "(bye)". With compression on, "(ok compression 3)" is followed by a decision that the server inflates to "(turn 0)(done)", and the datagram's size differs from the plain text plus its NUL. After time_over, exactly one "(bye)" is sent and nothing is decided. Finally, the init reply's play mode, such as kick_off_r, reaches the world model before any referee message.